Several parts of the code each write their own raw SQL against the single-row banben settings table: tip display, stale-data checks, the fund profile URL, and the download timestamp. The column names and the handling of missing rows are repeated in each place and can drift apart. One shared way to read and write these settings is wanted, so behaviour stays consistent.

Right now shownAtStartup runs "select help FROM banben". It returns true when the query fails or returns no rows, and otherwise compares column 0 to zero. skipFromNow runs "update banben set help=1". Other callers repeat the same pattern for jijinshuju and gaikuangurl, and each reader does its own result indexing, the jijinshuju ones with a datetime() conversion. I'm moving all of it behind one BanbenRow wrapper over the Database. It offers tipsSkipped, which returns an optional bool, and skipTips. It also offers downloadStamp with hasRow, text and moment, setDownloadTime and fundInfoPage.

The tips logic has to behave exactly as before. With value_or(false), a failed query or a missing row means tips are not skipped, so they are still shown. That matches the old "return true" path. The callers of downloadStamp, fundInfoPage and setDownloadTime also change to use the wrapper. Tests should cover four cases: an empty banben, help=0, help=1, and a skip followed by a reread that reports the tips as not shown.